Setting the value of a text or choice field today strips every widget's appearance, sets the form's NeedAppearances and adds the redraw script at save. Viewers that don't build appearances then show the field blank, and the ones that do redraw the whole form, not just the changed field. Each widget of the changed field should instead get an appearance showing the new value, and other fields should keep their appearances. Fall back to asking readers only when no appearance can be made. A non-empty value for a password field should raise an error rather than be silently cleared.

SetText copies the chosen text and calls AskForAppearances before anything else. It then walks ForEachWidget to remove AP from each widget, puts V, stores the copy, and sets both dropXfa and appendRedrawScript. A list box also gets SelectListOption. So every text or choice value leaves the field with no face, and the whole form is flagged for regeneration. Readers that honour the flag redraw every field of the form, though the comment on AskForAppearances does not yet say so. That makes it a heavy tool for a one-field change.

The fix is to draw the value face here. I'm putting that in a separate field_faces unit whose DrawValueFaces(doc, entry) returns whether it managed to give the field's widgets a face. It has to work from the field's DA, the font from the form's DR, MK colours and the border width. For a control this document made itself, it should use the control's own record, which is why the entry now carries a control pointer. The list walk fills that pointer by matching a realised control's widget to the field node. If drawing succeeds, SetText returns early: no AP removal, no NeedAppearances, no redraw script. Only on failure does the old path run: strip AP through ForEachWidget, ask for appearances, set appendRedrawScript. The order changes so V, the stored copy and the list-box selection are in place before any drawing. The face then reflects the final value and the selected option. ForEachWidget moves into the field-list header so the new unit can share it. It looks up Kids through cos::DictValueByName and CachedAtom because the local Get helper isn't available there.

I'm not falling back to NeedAppearances every time, because that is exactly what makes viewers rebuild unrelated fields. The remaining fallback cases are the ones the API comment lists: no DA, a DA font missing from DR, a font that is not a simple standard-Latin-encoded font with widths, a character the font can't show, and comb fields. Each must still leave the field readable somehow. dropXfa stays set unconditionally.

The password rule changes too. Today any value sent to a password text field is replaced with "" and the call succeeds, so a caller never learns its secret wasn't stored. Now only the empty string is accepted. Anything non-empty raises err::kAcroOperation before the type switch. The public comment already names 0x40011 for a non-empty password, so the behaviour comes into line with it. The empty value still clears the field and wipes a cleartext value left by another writer.

Tests should check that after setting a text field its normal appearance stream contains the value shown with Tj. They should also check appendRedrawScript stays 0 and the form has no NeedAppearances. For list box and combo they should check a face exists and the combo's face shows its value. Fields over widget kids should get the face on each kid. A fallback case should still drop AP and ask for appearances. A non-empty password should raise while the empty one clears.